In the navpoints dialog, the points of a declared task can be added and deleted but cannot be reordered. To change the order of a task today, the pilot has to delete points and add them again. An Up and a Down button should move the selected task point one place at a time.

TaskDeclaration keeps its points in a fixed array with a count. It already has a remove(position) method that checks bounds, shifts the later points down with std::copy, decrements count and returns false on a bad index. Reordering needs a matching primitive. The dialog's up and down buttons call movePoint(-1) and movePoint(1), so I'll add move(position, step) and have it swap the point with its neighbour. I won't make it a general "move to index" operation, because the buttons only ever step by one and a swap keeps the method trivial. The swap needs std::swap, so I'll include <utility>.

The method should refuse, and return false, when step is anything other than -1 or 1, when position is outside 0..count-1, or when the neighbour falls outside 0..count-1. That last case covers the first point moving up and the last point moving down. Returning false lets the dialog leave the selection alone.

Tests should pin down a successful swap in both directions and that count does not change. They should also check that nothing changes and false comes back for the two edge cases, for step 0 or 2, and for an empty task.